When a Java home has no release file of its own, the launcher can report the wrong Java version for it. If the home is reached through links, the version of the place where java really lies should be preferred. Only after that should it try the enclosing JDK of a Java 8 jre/. Wrong versions mis-sort candidates and rule out suitable homes.

The comment on readHomeReleaseVersion describes three places to read JAVA_VERSION from, in this order: the home's own release file, then the JDK above a jre/ home, then the home that java really lies in after following links. The link case is a PATH entry like /usr/bin whose java leads into /usr/lib/jvm/.... With that order, a home whose java is a link elsewhere can pick up its parent directory's release file first. That file may describe some other installation entirely. The version then feeds the newest-first ordering of candidates and the release-version rule-outs, so a wrong answer there misranks or wrongly rejects a JVM.

I want the link-resolved home to win over the jre/ parent guess, because the link target is where the java actually runs from. The parent of jre/ is only a guess from the directory layout. I'll state the new order in the header. The implementation in the release-file code probably needs the same reordering, so I still have to check it. A test should cover a jre/ home whose java is a link into another JDK, with a parent release file that says a different version. It should expect the link target's version. It should also confirm that a plain Java 8 jre/ with no links still gets the JDK's version.